The application title "Vardel车辆技术档案管理系统" is written out separately in the picture-rendering tool, the main window and the startup code that sets the message box title. Renaming the product means editing every copy, and they can drift apart. The title should be defined once and shared everywhere it is shown.

Today the picture renderer, the main window's anonymous namespace and Startup::CreateModules each carry their own QStringLiteral copy of "Vardel车辆技术档案管理系统". The rendered pictures under core/pictures/ draw kTitle, so they and the live UI only agree while every literal is kept identical by hand. I want one source for the title: a small header in core exposing a function that returns the string. The renderer and the main window then initialise their kTitle from it, and Startup passes it to MessageBox::setApplicationTitle.

I prefer a function to a global QString constant because kTitle is a namespace-scope static in several translation units. A function avoids relying on static initialisation order across them. The renderer is a separate tool built against layout.h, so it probably needs to link or include whatever defines the title. I should check that its build picks up the new header. A test can assert that the function returns exactly the current title string. The committed pictures should still match when re-rendered.